Loading a seller queries NAV for the bank accounts' creditor identifier every time, outside the per-company data that is otherwise read once and cached. The creditor identifier should be read once per company with the rest of the company data, still falling back to the settings' value when NAV has none.

Right now `LoadSeller` builds the seller, overlays some of the settings' values, calls `ReadNavCreditorId(*this, company)` directly, and then overlays the rest. So every load costs an extra NAV read. The IBAN, BIC and bank name, by contrast, come from `CompanySeller`, which fills `TNavCompanyData::Seller` once and returns the cached copy. `LoadSeller` probably starts from that cached seller. The creditor id is NAV data like the rest of the company information, so I move the read into `CompanySeller` using `data.Company`. I also update the comment on `Seller` to say it carries the bank accounts' creditor id as well, still without settings values. That file needs the posting-setup header where `ReadNavCreditorId` is declared.

In `LoadSeller`, I drop the direct call and keep only the fallback: if `s.CreditorID` is empty, take `o.CreditorID`. The order stays the same, with NAV's value first and the settings' value second. Keeping settings out of the cached seller matters, because otherwise one company's fallback could leak into the cache.

A test should pin down three things. Two loads for the same company read the creditor id from NAV only once. NAV's value wins when it is present. The settings' value is used when NAV's is empty.